The Restore box shows three drop-down choosers with no caption, so users can't tell which picks the installation, the archive or the target volume. The volume's meaning (writing below its root, "/" for this system) is unclear. During a restore, the status keeps saying it is starting even after files are being written. Each chooser should be labelled, the volume should be explained, and the status should say when files are being restored.

Today buildBackupPanel stacks edtRestoreVersion, ZipComboBox and DriveComboBox1 in rows 0 to 2 of the restore grid. cbRestoreList spans four rows beside them, and row 3 stretches. None of the choosers has a caption. I'll keep the caption texts as constants on TMainForm beside the other user-facing strings, so tests can compare against them. I'll put a label above each chooser and set its buddy, so a mnemonic or a screen reader reaches the combo. A loop over caption and chooser pairs keeps the row count in one place, so the list span and the stretch row follow it. The volume chooser gets a tooltip with the hint, because the idea of the root is too long for a caption.

I'm also adding a "Restoring files..." text. ZipWright1ProgressDetails can replace TRestoreCommand::StartingText with it on the first NewFile progress. It should do this only when the panel still shows the starting text, so it never overwrites other messages. Tests should check that each label exists and has the right buddy, and that the status moves from starting to restoring once files are written.